When a help file is present but unusable (empty, binary, or cut off at the end), help lookup either reads the damage as if it were text or gives a vague answer. The user gets no clear reason and no help text. I want such a file to be named along with what is wrong with it. Where the program ships its own copy of that help file, the shipped entry should still appear after that note. A help file that is simply not there should still be reported as not found.

Today `FindHelpEntry` reads the file from `HelpFileName` with `base::ReadTextFile`. It only separates "no text at all" from "some text". A folder or other non-regular file gets `CannotReadMessage`, and everything else without text is reported as "nicht gefunden". Any bytes that do read are handed straight to `FindHelpEntryIn`, so an empty, binary or truncated file is searched as if it were sound. The recent-files list and the message-help reader now go through `model::ReadUsableText`, which separates missing from damaged and words the damage in the same "Datei … !" form. The help lookup should use it too, so all these files are judged the same way.

I'll wrap `ReadUsableText` in a small reader for this file. It turns `missing` into the existing "nicht gefunden" text and otherwise keeps the problem message. A missing file gets no fallback, as before. When the file exists but is unusable, I look for the shipped help file of the same name in `config::BundledDataDir()`, or in `KV40_HELP_DIR` when that is defined and the bundled one is absent. I read that copy with the same check and put the problem in front of its entry's first line. I compare with `fs::equivalent` so that a damaged shipped file is not read a second time as its own fallback. If the shipped copy is itself unusable or not there, only the problem is shown. Both `exists` and `equivalent` take an `error_code`, so a missing shipped file just means there is no fallback.

Tests should cover these cases. An empty help file in the user's folder should give the damage message followed by the shipped entry. A binary file should give its damage message. A missing file should give "nicht gefunden" with no fallback. A damaged file that is itself the shipped one should give just the problem. A folder in place of the file should still give `CannotReadMessage`, which probably holds because its read error is neither ENOENT nor ENOTDIR.